Turning an OS error code into message text is done twice today. The platform layer has its own helper, and the framework's thread-start code carries a separate private formatter. The two can drift apart in wording. Every OS error message across platform, printer and framework code should come from one shared place and read identically, and framework code should not depend on the platform layer to get this.

Right now the TCP transport formats its send-timeout and write failures with platform::last_os_error_text from the platform os_error header. Other platform and printer code does the same, or uses platform::os_error_text. Meanwhile sized_thread defines its own os_error(int) in an anonymous namespace, built from strerror as "{} (os error {})". The framework can't reach the platform helper without depending upward, which is probably why the duplicate exists. The fix is to make framework/base/os_error.hpp the one home for these helpers, in namespace fw. Then sized_thread calls os_error_text directly and drops its cstring, cerrno and fmt includes. Platform and printer callers switch to the fw:: spelling. I'd rather move the helper down than add a second framework copy, because keeping two definitions in step is exactly the drift I want to end.

For this transport file, the change is just the include and two call sites. The EINTR retry and the write-returned-zero path stay as they are. Every includer of the old platform header needs updating, and I'll grep to make sure none is left. A test should check that os_error_text gives the same text for a known errno wherever it's called from. Thread-start failures should keep their existing wording, assuming the moved helper formats the same way the private one did.